Decoding a large JPEG to a smaller size is slower than it needs to be. Every decoded row goes through our own pass that turns libjpeg's samples into QRgb before the row shrinker sees it, even when libjpeg could hand over pixels already laid out as QRgb. That pass should go away whenever the output is plain RGB. The result must still match what Qt's own reader produces, including for JPEGs stored as RGB rather than YCbCr, not only for YCbCr and CMYK, so that the faster path does not quietly change any picture.

When a shrinker is attached, decodeRows reads each scanline into a libjpeg sample array sized from output_width times output_components. It then probably repacks those samples into QRgb for the shrinker. Only single-component output is read straight into the image's scanline. For the common three-component RGB output, the repack is a second pass over every pixel of a picture that may be thousands of pixels wide. All it does is shuffle bytes that libjpeg-turbo could have written in the right order in the first place.

libjpeg-turbo has extended output colour spaces that write four bytes per pixel in a chosen order. A QRgb is a 32-bit word, so the byte order in memory depends on the platform: BGRA on little-endian, ARGB on big-endian. I plan to pick that once as a constant and switch out_color_space to it only when a shrinker is present and the output would otherwise be JCS_RGB. Rows then land in the image's single row and go straight to shrinker->addRow. CMYK output stays on our own conversion, because libjpeg does not turn CMYK into RGB. Grayscale keeps its existing direct read. Writing a faster hand-rolled repack would still leave a pass. Letting libjpeg emit the final layout removes it.

I need to check that changing out_color_space at this point, after startDecoding, really takes effect. I also need to check whether output_components still reports three, because the sample array is allocated from it. On the direct path the destination is the image scanline, which is four bytes per pixel, so the sample array is not used there. Still, I want to confirm libjpeg writes four bytes per pixel into it.

The main risk is a JPEG whose stored colour space is RGB rather than YCbCr. libjpeg then converts from RGB to an extended RGB layout instead of from YCbCr, which is a different path through the library. The existing test that compares a shrunk JPEG with Qt's reader probably covers the usual YCbCr files. The CMYK test covers our own conversion. Nothing yet covers a file stored as RGB, and that is where a channel swap or a wrong stride would show up.

So I will generalise the CMYK helper into one that writes a picture in a given J_COLOR_SPACE. It sets input_components to four for CMYK and three otherwise, and calls jpeg_set_colorspace so that libjpeg keeps RGB as RGB instead of defaulting to YCbCr. The row buffer stays sized at four samples per pixel, which is enough for both. Samples are written sequentially through a moving pointer, so three-sample and four-sample pixels pack correctly. The fourth ink is added only for CMYK, still varying along the diagonals. The comment must say what both modes produce.

The test becomes data-driven, with one row for CMYK and one for RGB that is not YCbCr. Each row uses a 2000 by 1500 gradient with different steps per channel, so a swapped channel cannot match by accident. The file name carries the space number, so the two rows do not share a file. The picture is shrunk by 3/8 while decoding and the rest of the way from 750 by 563 as rows arrive. The comparison through differenceFromQtsReader must come out empty for both rows. This pins down that the new direct path agrees with Qt, and that the CMYK path still does.